When reviewing a recorded run in the acoustic map window, the only thing I can save is the current map as a single framed PNG. There is no way to share the whole recording as something anyone can watch: the maps over time, laid over the camera's recorded pictures. I want to export the open recording as an MP4 video of its maps, without freezing the window while it encodes. It should show progress, let me stop it partway (and then leave no file behind), and report the outcome: how many images were written, at what rate, and from how many camera pictures.

Today the map window's picture controls are a photo loader, opacity, threshold, the image's width and height, an orientation label, and a single "Enregistrer l'image" button. In review, the window already steps through the .dat frames and shows the recorded camera picture stamped with each frame. So the material for a video is there, but nothing renders it over time. I plan to put the encoding in its own VideoExport object that runs on a thread, so the window owns one and only listens to it. It reports progress through `avance(stage, done, total)` and its end through `fini(text)`. The header needs a forward declaration, the `export_video_` member, the slots `export_avance`, `export_fini` and `montre_export`, and the click handler. I'm not running the export inside the window's event loop: a long recording would freeze the UI, and stopping would be awkward.

The button sits beside "Enregistrer l'image" in one row, and below it a wrapping label shows progress and then the outcome. While an export runs, the same button reads "Arrêter l'export", so one click starts it and the next stops it. `exporte_video(path)` is public and returns false, with the reason shown, when it cannot begin, so a test can start an export without a file dialog. `export_video()` exposes `running()`. The video's camera geometry may differ from the live camera's, because it should come from the recording. So I add `geometrie_video()` next to `geometrie_camera()`.

The test should start an export and stop it at once, then check that the label starts with "Export de la vidéo arrêté" and that no file is left. After that it lets a full export run, matches the final message "Vidéo exportée : … N images à 25 images/s, sur M images de la caméra", and checks with ffprobe that the h264 frame count equals N. The ffprobe helper moves into shared test support so it can be used with any codec.